Right now the forecast keeps a precomputed full-size array for surface wind speed and one for jet speed, and it turns the wind components into directions as it reads them. That is two extra fields of memory per forecast. Wind speed and direction should be worked out from the stored components when they are needed, so the memory goes away. Everything that reads those values, including the frame textures, the numbers overlay and the readout, must still get the same results.

At the moment driftView::buildFrameTexture asks the dataset for the variable's whole field with slotField. It checks the step against numTimes, calls ensureStep, and then offsets into the field by step times rows times cols to find the slice. That only works if every slot is one contiguous stored array. Once wind speed and direction are derived from the components instead of stored, slotField can no longer hand back a pointer for those slots. So I will ask the dataset for one step's plane through stepPlane, giving it the slot and the step. The dataset then fills a derived plane or points into a stored one, and it takes over the bounds check and the ensureStep call. A null result still means there is no frame.

The numbers overlay in the scene code needs the same switch. The readout test moves to slotValue, and the dataset tests move to slotValue as well. stepPlane has to return null for a step below 0 or at or past numTimes. Tests should pin down that a derived plane holds exactly the values the stored arrays used to hold. That includes zero speed and zero direction at calm points and at missing points.